When TARVINE_SCREENSHOT_DIR is set, the sign-in test saves only the sign-in screen. The Join, Member and Manage tabs also need a screenshot, so their finished look can be reviewed without clicking through the app by hand.

Today signInScreenLooksFinished grabs the shell once, saves that image as sign-in.png if TARVINE_SCREENSHOT_DIR is non-empty, and then checks its size against 450×855. The shell already lets me switch tabs with activate by object name, so the simplest way to cover more screens is to do it here, inside the same env-var guard. I loop over TabItemJoin, TabItemMember and TabItemManage, activate each one, grab it, and save it under its own name. Normal runs are unaffected. I keep the size check on the first grab, so switching tabs cannot change what is asserted.

After the loop I activate TabItemLogin again. That way the shell is left on the sign-in screen and any later use of it does not start from Manage. The staff test probably needs similar treatment, a staff.png taken after adding a new row, and it should also check that the new row exists.